Each key track can be read one key at a time through operator[] or a block at a time through decode, and the two give their results through separately written arithmetic. The rotation and translation scaling, axis flips, normalisation and zero-length handling each exist twice. Nothing ensures the two agree, so an edit to one can quietly drift from the other. The single-key read should give exactly what a block read of that key gives, with one implementation to maintain. Out-of-range indices should still read the last key.

Right now RotationKeys::operator[] copies four 16-bit components, flips x and z, computes the squared length, scales by unitScale and falls back to w = 1 when the length is zero. TranslationKeys::operator[] repeats the constant, sixteen-bit and eight-bit cases with their own scale, start and y-negation. The block decoders do the same work as loops over a local copy of at most componentsPerCopy components. That is two copies of every formula. The block version is also compiled into vector code, so even identical source could come out differently. I can't rule out contraction or operation-order differences that would make a scalar read and a block read of the same key differ in the last bit.

The simplest fix the code already points to is to make operator[] a block of one. It clamps the index as before, with i below count_ or else count_ - 1, and calls decode with n = 1 into a local RotationKey's fields or a three-float array. I prefer this to pulling the per-key arithmetic into a shared helper, because a helper used by both paths could still be vectorised differently in the loop. Routing through decode makes the single read use the very code that block reads use. The cost is one decode setup per lookup, which should be small next to the chunk loop. The comment above the decoders should then say that operator[] is a block of one.

The edge cases live in decode now, so I need to confirm it covers what the old scalar code handled. The old constant-translation path ignored the index and read keys_ directly, so decode with a nonzero first has to behave the same for that encoding. That still needs a look. For rotations, the all-zero quaternion must still come out as the identity, with w equal to 1, which is what unitScale's comment promises. While I'm here, the anonymous namespace that is closed and immediately reopened around unitScale can become one block.

A test should check, for each translation encoding and for rotations, that operator[](i) matches element i of a full-range decode exactly, including keys past one componentsPerCopy chunk. It should check that an index at or beyond count_ gives the last key. It should also check that an all-zero rotation reads as the identity.